In the camera settings, the Email and FTP pages are listed in the page table but open nothing: they only have bare numeric resource IDs and no dialog behind them. Users cannot configure email notifications or FTP upload for a camera. Both pages should open working settings dialogs, the same way the Network, Audio and PTZ pages do.

The kCamera table pairs each page's string ID with a dialog resource ID and a factory. Most entries, such as IDS_PAGE_AUDIO with IDD_AUDIO and Make<CDlgAudio>, point to a real dialog. The Email and FTP slots carry only raw numbers (5070 and 25065) and a nullptr factory. The Wireless slot also uses a raw number, 25175, with nullptr. So the page code probably lists those entries but has nothing to build when one is selected. The fix is to give Email and FTP real dialog classes with their own resource templates, then point the slots at named IDD_EMAIL and IDD_FTP constants and Make<> factories, following the pattern of the other entries. I use named IDs instead of the old magic numbers so each resource stays tied to its dialog.

Elsewhere I have to add the new dialog headers and sources, define IDD_EMAIL and IDD_FTP in the resource header, and add the dialog templates. I still need to check whether those IDs should keep the old numeric values. Wireless stays a nullptr placeholder for now. A test should confirm that selecting Email and FTP builds the correct dialog types and that their slots are no longer null.